The goal counters on the level goal panel are drawn at one size computed from "000000", so a label wider than that, such as the alchemy form, can spill outside its slot. Like the other scenes now moving to fitted text, each counter should stay inside its rect at no more than that shared size, and the panel should remember where each counter went so placement can be checked.

Today LevelGoalPanel::Draw takes GetTextScaleToFit of "000000" in each part rect and hands that scale straight to font->DrawText, centred on r.Center(). The shared scale keeps the counters uniform, but nothing checks the actual label against the rect. An alchemy label, or anything longer than six digits, is drawn at that scale regardless of width, and the outline set by SetFontWithOutline adds to it. The draw also leaves no record of where text landed, unlike the map, messages, refill and add-money scenes, which are switching to FitTextInRect with DrawFitted and logging their placements.

I keep the "000000" fit as an upper limit by passing it as the cap to FitTextInRect, so digits stay one size, while a wider label shrinks to fit. I draw it with DrawFitted and push a Label holding the part index, the fitted text and the rect into the panel's labels, clearing labels at the start of Draw so it reflects only the latest frame. Parts that are complete draw the tick and add no label. The old guard on scale > 0 and font goes away; I still need to confirm DrawFitted copes with a zero scale or no font. A test should show that a long label stays inside its rect, that short counters share the same scale, and that labels holds one entry per unfinished part.